The main window exposes every control (grid, tree, toolbar, in-cell editors, hyper panel widgets) as public pointer members, and tests reach straight into them. This ties every test to the window's internal layout. The window's controls should be private, and tests should find them from outside by name and index, the way they already find dialog controls.

Right now this test fixture reads grid cells through window->MSFlexGrid1->TextMatrix and walks the tree through window->tvTreeView. It pulls in mainwindow/ui/ChannelGrid.h just to make that member's type complete. Once frmMain's control pointers move to the private section and the grid member becomes a platform::Grid, none of that compiles. I could add public accessors, but that keeps the same coupling under another name. The dialog tests already look controls up with platform::Ctl by object name and index, so I'll use that here too: platform::Ctl<platform::Grid>(window.get(), "MSFlexGrid1", 0) for RxCell, and platform::Ctl<QTreeWidget>(window.get(), "tvTreeView") in ClickNode. That means including platform/ui/Controls.h and platform/ui/Grid.h in place of ChannelGrid.h.

The grid is fetched with index 0, so it is probably registered as an indexed control, while the tree is looked up with no index. I still need to check that the window really sets those object names and indices, or Ctl returns null and the test crashes rather than fails. The other test files that touch these members need the same rewrite. The existing tests should keep passing unchanged, which pins down that lookup by name finds the same widgets the members held.